The present routines stop at the AVX2 level: on machines with 512-bit vector units the 2 × 2 to 3 × 3 upscalers still take sixteen pixels at a time, as two halves of eight. I want a third, widest level that uses AVX-512 with word shuffles across the whole vector when the machine has it. It must give exactly the same picture as the reference routines and fall back cleanly everywhere else. The tests also need a way to force narrow, wide or widest units so that every level is checked against the reference.

Today the file picks between two forms of each loop through a single flag, g_wideUnits. The narrow form is plain code. The wide form is the same code compiled for AVX2. The upscalers work on U16x16 vectors split into two halves of eight, and their shuffles never cross between halves. That suits AVX2, where word shuffles across the 128-bit halves are costly. On a machine with avx512f and avx512bw, though, one permute can pick any word of two 32-word vectors. The half-of-eight layout then wastes both the width and the shuffle. UseWideVectorUnits(bool) can also only switch between two states, so a third form could not be tested.

My plan is to give each row pair of the upscale its own loop over groups of 64 source columns. Each group makes 96 columns of each of the three output rows, written as three stores of 32 pixels. Every run of 32 output pixels takes its picks from a 32-pixel load starting at source column 0, 16 or 32 of the group, and from that load's averages. A constexpr lane function gives the pick for output pixel i: the pair is j/3, the place is j%3, and the middle place reaches into the second operand. A static_assert then checks that every pick lies inside its run's 32 loaded columns and that every load lies inside the group. That lets the compiler prove the layout before any test runs.

For the averages I need each pixel next to its partner. On 32-bit lanes a shift right by 16 moves lane 2k+1 onto lane 2k and leaves the odd lanes at zero. The odd-lane results are therefore garbage, but the spread only ever picks even lanes for middles, which the static check does not cover. I can reuse the pixel arithmetic instead of copying it. Avg2 and ToScreen become templates on the vector type. BlockMiddles takes a partners functor, and the old U16x16 overload stays as a thin wrapper around Partners. I prefer this to stretching the half-of-eight scheme to four quarters. The cross-vector pick is simpler, and the AVX2 path stays exactly as it is.

Edge cases come mostly from the width. When the width is not a multiple of 64, the last group is pulled back to width − 64. It overlaps the group before it and writes the same values again, which is harmless. This needs a width of at least 64 and an even lastGroup, because the output offset is column/2*3. The static_assert on kFrameW and kFrameH covers frame-sized widths, and the height check is there probably because portrait output runs over the rotated frame. I still need to confirm which widths actually reach Upscale. RotateWidest just recompiles RotateRows for the widest target and adds no new algorithm. The non-x86 branch maps both widest routines back to the narrow ones.

Dispatch becomes an int g_units with 0 for narrow, 1 for wide and 2 for widest. Widest is chosen only when the wide units are present as well. UseVectorUnits(int) clamps the request to what the machine has and returns the level in use. It is declared outside the anonymous namespace so the tests can declare and call it. UseWideVectorUnits keeps its signature but now requests level 2 when true. That means "wide" in existing callers now means the widest the machine offers, which is probably the right default. Upscale and RotateFrame both branch on the three levels.

The tests should loop over levels 0, 1 and 2 and skip any level the machine refuses. For each level they compare every routine against the reference twin, with the outputs started apart so that an unwritten pixel shows. They should run both the plain path and the convert path, since kConvert applies ToScreen on load. The overlapping tail group and the odd-lane garbage are worth pinning by comparing whole outputs exactly. Afterwards the tests restore the default units.